The sheet settings dialog test reads more loosely than the rest of the test suite, which is being tightened. Make it more compact. It must still check that no label next to the spin box repeats the number the spin box already shows.

In TheBrowsedFolderIsStoredTrimmedWithAFinalSlash, the test sets the folder to blanks and sets the "UpDown1" spin box to 3. It then walks every QLabel child of the dialog and expects none of them to read "3". A separate comment line above the loop explains this. Each failure also streams the label's objectName. After that the test clicks "Button1" and compares sys.cfg with the output path plus "/\r\n". The neighbouring test files are dropping SCOPED_TRACE and bulky per-case structs in favour of terser forms, so this loop should match them.

I plan to fold the explanation into a trailing comment on the for line and drop the objectName message. The assertion stays EXPECT_NE on each label's text against "3". The trade-off is a less specific failure message. I accept it because a failing label is easy to find once the test says one repeats the value. Also, labels without an object name would have given an empty message anyway. The button click and the sys.cfg comparison stay as they are. The test should keep pinning two things: no label repeats the spin box value, and the stored folder ends with a slash.